The code that parses Mutter's monitor state reply repeats the same D-Bus loop five times: enter an array, enter each struct or dictionary entry, read it, exit, then exit the array. Each copy spells out the array and element signatures separately and must remember both exit calls. This makes the readers long and easy to get wrong when a new field or signature is added. Each reader should say only what it does with one element, and the array and container handling should live in one place. Parsing behaviour must stay exactly as it is.

Right now ReadModeProperties, ReadMonitor and ReadState each walk arrays by hand. The pattern is to call sd_bus_message_enter_container with SD_BUS_TYPE_ARRAY and the full element signature, such as "(siiddada{sv})" or "{sv}". Then a for loop enters the element container with the inner contents, returns on a negative result, breaks on zero, reads the element, exits the element, and finally exits the array. ReadState alone does this three times: for monitors, for logical monitors, and for the trailing a{sv} properties where it looks for "layout-mode". The two signatures in each copy must agree by hand, and every copy carries its own pair of exit calls.

I want one template that takes the message, the element kind (SD_BUS_TYPE_STRUCT or SD_BUS_TYPE_DICT_ENTRY), the contents signature, and a callable that reads one element and returns an int. The array signature can be derived from the contents: wrapped in braces for a dict entry, parentheses for a struct. That removes the duplicated signature pair. The template owns the enter, loop, and exit sequence and returns whatever the final array exit returns. I'm choosing a callable rather than a macro so the per-element code stays ordinary C++ with its own scope, and the LIAISON_READ macro still works inside it because it just returns the error code from the lambda.

Inside the lambdas, early returns become possible. The mode properties reader can return ReadBoolVariant directly for "is-current" and "is-preferred" and otherwise return sd_bus_message_skip of "v". The layout-mode case skips the variant when the key is null or different and otherwise reads the uint. Lambdas that only push a value need an explicit return 0. That matters because LIAISON_READ checks only for negative values, so any non-negative result counts as success. ReadBoolVariant or skip may return a positive value, and the template treats that the same as zero.

One subtlety is the order of operations. Previously the exit of the element came before push_back, and now push_back happens inside the callback, before the template exits the element. An exit failure is still returned, just with the element already appended. Because callers propagate the error, the state is probably discarded anyway, but I should check how callers treat a partially filled State on error. The array-level error behaviour matches the old code: a negative enter returns, zero ends the loop, and the final exit result is returned.

Nothing else should need to change. The signatures passed stay the same strings: "sv", "siiddada{sv}", "(ssss)a(siiddada{sv})a{sv}", and "iiduba(ssss)a{sv}". From these the template reconstructs the same array signatures the old code used literally. ReadLogicalMonitor still does its own parsing and may contain similar loops worth folding in later, but I'll leave it for a separate look.

A test should feed a synthesised GetCurrentState-shaped message with several monitors, several modes, and mixed property keys. It should check that current and preferred flags, scales, the monitor and logical monitor counts, and layout_mode come out as before. It should also cover empty arrays and unknown keys, which must be skipped without desynchronising the reader. A truncated or mistyped message should still produce a negative return.